When a MultiShortcut's member list lacks the trailing ";" after its last name, loading it into the manager and saving it again should not lose that last member. Loading should read every member, saving should write each name followed by ";", and a name containing ";" needs to be recognisable as one that would not survive a save.

Right now the header only offers MemberOf, which cuts the k-th piece at ";". A round trip through the manager's member list probably depends on a count of separators somewhere, so a stored "a;b" would come back with only "a". I'll add a MemberNames function that walks the string and keeps a last piece with no ";" after it. I'll also add a JoinMembers function that writes each name with ";" after it, so a save always normalises the list. Then there's FitsAsMember for names that would split in two. I'm keeping MemberNames and JoinMembers out of line in the source because they allocate vectors and strings, and that needs <vector> in the header.

Edge cases to handle: an empty list gives no names, and ";" alone gives one empty name. Empty middle pieces such as "a;;b;" are kept so they round-trip exactly. The manager's member loader and saver still need checking to make sure they call these functions. Tests should cover each of these inputs together with the text JoinMembers writes back.